A field written through AsignaValorCampo is sometimes saved wrong. A blank number or money box is stored as 0 when it should be Null, and those mean different things. A short code with stray spaces is padded to its width differently from how lookups pad it, so a numeric code written right-aligned is not found again by the code the user types.

Today AsignaValorCampo sends numeric fields through NumeroSQL, which turns "" into 0. Money fields go through the same call after TextoAMoneda. So an empty box overwrites the field with a zero instead of clearing it. I check for a trimmed-empty value first and store an empty QVariant (Null). Otherwise the value goes through the same conversion as before, so bad text still raises error 13.

For text fields of width 29 or less, the code calls FormatoCodigo on the untrimmed value. FormatoCodigo right-justifies digit codes. A code with leading or trailing spaces is probably stored in a form that lookups, which pad the typed code, never match. Writing and lookup need one shared rule, CodigoAlmacenado, which trims and then formats. The wider-field branch and the empty-to-Null rule stay as they are. Lookup callers such as HorasActualesEquipo and ObtieneStock move to the same rule. A test should pin that a blank numeric or money box gives Null, that "0" gives 0, and that " 12 " is stored the same way a lookup of "12" formats it.